Holding the auto-circle, overlay or mute key freezes the frame until the key comes up. When this copy is hosting, that freeze stops the match for every player. Each toggle should act once per press, and the frame should keep running while the key is held.

Right now shellSampleKeys reads the circle, overlay and mute keys with shellKeyDown. After each toggle it calls waitKeyRelease, which blocks inside the frame until the key is let go. That guarantees one toggle per press, but a long hold stalls the whole frame, and with it a host's match. The fix is to trigger on the press edge with shellKeyPressed and drop the wait altogether. The other option, staying level-triggered with no wait, would flip the overlay every frame the key stays down.

There is a catch. SDL keydown repeats currently go through displayKeyEvent as fresh presses, so a toggle held past the repeat delay would still flip on every repeat. The SDL event handler should therefore skip displayKeyEvent when event.key.repeat is set but keep typing the key. Its test needs to show that a repeat types the key, does not count as a press, and leaves the key held.

The shell test should hold F3, M and R through three frames. Its pump releases all keys only after 50 calls, so a frame that waited would show up as more than 50 pumps. The test then checks that each toggle ended up on.